Drawing-object text that mixes fonts or sizes reaches the add-in and the output in one font only, so per-run bold, italic, size and typeface are lost. The per-run formatting should travel with the shape record. Modules that do not understand it should still draw the text in one font.

The messages interface AddinMessages is what the simulator, transcript writer and test doubles implement. It has Message, Begin, Record and End, and no way to carry the character runs of a shape's text. The drawing reader also flattened paragraphs into a single string, so per-run properties were dropped before anything was sent. I am adding a separate copy-data kind, kCopyDataTextRuns, sent just after the record. I am not changing the record layout, because the record's kind is told by its size, and a module that ignores the new kind still draws one font.

Every implementation of AddinMessages now needs a TextRuns override. The window sender passes the description with its terminating NUL. The recording double logs "runs " plus the description, the counting double ignores it, and the TranscriptWriter stores it as a kCopyData frame with the kCopyDataTextRuns subtype, the same way Record is stored. A test should pin the frame's subtype and its text bytes, and the order: the runs frame comes right after the record frame.